Right now there is no way to keep the mail checker quiet at set hours: no quiet-hours window, no "quiet until" time, and no choice of whether the command still runs while quiet. There are also no rules and no per-account choice of sound, notification or urgency. Users want these, and any value they enter or edit by hand should come back within sensible bounds.

SettledConfig builds the config that the settings form hands back. It copies the form fields and column widths, and it sends each account through SettledAccount, which already clamps CheckingTime and normalises Authentication. The new quiet fields in TConfig, and the Sound and Urgency fields on accounts, are not settled here today. They would be lost or passed through unchecked. I clamp QuietFrom and QuietTo into 0..MinutesPerDay-1 and mask QuietDays with AllQuietDays. I copy QuietUntil, CommandWhenQuiet and Rules as they are, because Rules deliberately keeps unparsable texts so the settings can show them. For accounts, Sound goes through HeldText the way other text fields probably do, and Urgency is clamped to 0..2.

I place the quiet assignments before the column-width loop. That works, but it leaves the negative-width comment sitting above them. I should keep the comment next to its loop. The load side is handled separately through the lenient registry reading. A test should check that out-of-range quiet minutes, extra day bits and Urgency 3 all settle to bounded values, and that Rules round-trip unchanged.